The test that decodes small image files which demand a lot of work (the PNG with 990 zTXt chunks of 7 MB and the AVIF grid of 16,384 tiles) sets a memory cap that is too tight for sanitizer builds. Those builds should pass without weakening what the test checks.

In ReadsOrRefusesSmallFilesThatAskForMuchWork, each case gives a file, whether it should be read or refused, an optional memory cap and a time limit. The zTXt case and the 16,384-tile grid both use 32 << 10 as the cap, probably in kilobytes, so about 32 MB. The comment assumes the sanitizers add about 15 MB of their own. That assumption is wrong. The file's copy and the decoded image take about 10 MB, and a sanitizer's shadow of those buffers brings that to roughly 40 MB. Under a sanitizer the cap is therefore probably hit for the wrong reason: a case that should be read gets refused, or a refusal happens before the limit it is meant to exercise.

My fix is to raise both caps to 64 << 10 and rewrite the comment with the real sizes. Making the cap depend on the build would be an option, but it adds branching to the test for little benefit. 64 MB is still far below what an unbounded zTXt expansion or a full tile grid would take, so the refusal still comes from the decoder's own limits. The expected outcomes stay as they are: true for the zTXt file, false for the large grid. The 20-second limits also stay, and so does the uncapped 1,024-tile case. The test should still show the PNG being read and the large grid being refused under both kinds of build.